In the catalogue lookup and mask tests, the hand-aligned case tables get reflowed whenever the code formatter runs. Their columns (value, lookup by id, lookup by lowest bit; checked products and the two expected masks) line up under header comments, and that alignment is what keeps them readable. The formatter should leave these tables as they are, and the rest of the file should still be formatted normally.

Two tests build constant arrays of Case rows. In CatalogueLookup.ByIdAndByLowestBit there is a header comment naming the value, by id and by lowest bit columns, and some rows carry trailing notes such as the one saying bit 28 belongs to no row. In CatalogueMasks.TheTwoMasksGiveOneEnvironmentDifferentBits the wide-string product lists are padded so the two mask columns line up. clang-format probably collapses that padding, and it may bin-pack or rewrap the brace initialisers, so the columns stop meaning anything at a glance. I could turn formatting off for the whole file or tweak the project style, but both are broader than needed. The tighter fix is a clang-format off marker just inside each initialiser, before the first row, and a matching on marker after the last row. That way the loops and EXPECT_EQ calls below each table are still formatted. In the first table I'm placing the off marker below the column header comment, so that header stays under the formatter. That is harmless as long as it stays above the rows. Nothing about test behaviour changes, because the values and the checks are untouched. What to verify is that running the formatter leaves the rows inside each pair of markers byte-for-byte unchanged.